A batch conversion or thumbnail run can be stopped only between images. An image that is being read, processed or written keeps going until it is done. Cancelling should end that in-progress work promptly, so stopping a long run feels immediate even on large images.

The image component wraps an I/O object and a processing object. It forwards operations like ConvertTo24Bit and Rotate to them, but it has no way to pass a cancellation request down. The callers (the batch run and the thumbnail generator) are moving off the UI thread. Until now they noticed Cancel by pumping events between steps. Once they run elsewhere, a std::stop_token is the natural signal, and TImageIO and TImageProc each gain a StopToken member.

I will add one setter on the component that assigns the same token to both objects. Callers then set it once rather than reaching into IO() and Proc() separately. An empty token means "never stop", so a caller can reset it afterwards; the batch hookup does this in its destructor. A test should check that a requested stop ends a read or a rotation partway through, and that the I/O failure reason reports Stopped.